The Twofish cipher source no longer matches the formatter settings the project now uses, and neither do several other cipher and hash sources. Running the formatter over the tree rewrites many lines, so real changes are buried in whitespace churn and a format check can't be enforced. I want this file brought into line with the current style: longer lines where they fit, constructor initializers kept on one line when they fit, and immediately-invoked lambdas laid out the way the formatter wants. Behaviour and generated code must stay exactly the same.

Right now the round helpers in this file (`encryptRound`, `decryptRound`, `decryptRounds` and `encryptRounds`) wrap their parameter lists at a narrower width than the formatter now allows. The `TDCP_twofish` constructor puts its `BlockCipher(owner, 6, "Twofish", 256)` initializer on a separate line. The immediately-invoked template lambda inside `eachBlock` keeps its opening brace on the signature line and calls itself on the closing-brace line. None of this is wrong as C++. It just isn't what the formatter produces any more, so every formatting run reports this file as dirty.

The cause is the style configuration, not the code. The column limit is probably wider now. Short constructor initializers stay beside the signature. An immediately-invoked lambda that carries a trailing `__attribute__((always_inline))` gets its body brace on its own line, and the call arguments move to the next line. The CAST-256, CAST-128 and MD5 sources are being brought into line in the same way, including the realigned macro continuation backslashes and the changed continuation indent. I'll run the formatter over this file instead of editing by hand, so the result is exactly what the check expects.

I did think about hand-tuning the `eachBlock` lambda. The result, with `(std::make_integer_sequence<int, N>{});` on its own line, reads a little oddly. But anything I arrange by hand would be rewritten on the next run. A local format-off guard would be one more exception to maintain. It's simpler to accept the formatter's layout. The parameter lists simply repack to fill the wider line, and the argument order stays the same.

The details to watch are the parts that matter for speed rather than correctness. The `gnu::always_inline` attributes on the helpers and the `__attribute__((always_inline))` on both lambdas stay where they are. The comments explaining the subkey addition order and the empty asm that blocks re-association stay above `encryptRound` untouched. The constructor body still calls `Wipe()`. No token changes, only whitespace and line breaks, so the object code should come out the same. A quick comparison of the compiled objects before and after would confirm that.

For verification I'll rebuild and run the existing Twofish known-answer and mode tests; they must pass unchanged. I'll also run the formatter in check mode over this file and the other reformatted sources, and expect no remaining differences. That is the real thing to pin down: formatting is now stable, and a future run adds no noise to unrelated changes.